When the client is connected to a server in ACTIVE mode, calling SetBlockReadTrigger on a port does harm. No device serves the request because the server drops it. The link to the master also leaves a port marked for a block read untouched, so that port's value freezes. The trigger should have no effect in ACTIVE mode, so the master's values keep arriving.

Today SetBlockReadTrigger returns early only when the client is not connected or the port is invalid. Otherwise it looks up the port and builds a kBinaryGetRequest message. In ACTIVE mode the server drops that request, and the port is probably still left marked for a block read. The link to the master skips ports in that state, so values published over the active link never reach the client. The cleanest fix is to refuse the trigger in ACTIVE mode with one more early-return condition, table_.ActiveMode(), next to the existing ones. I prefer that to teaching the link or the server to clear the mark: the request can never be served in this mode, so it should never start.

The test should create the server in active mode with the port-set event and attach a port-table link. After triggering on kOut, it checks three things: the server's flag for kOut is still pt::kFlagIdle, IsBlockReadPending is false, and a value published with PublishRule::ActiveLink shows up through GetPortValue. I still need to check whether the completion callback ought to fire for a refused trigger. As written, it does not.